The validity-check and path-input dialogs mark their default button only at the end of layout setup, next to a comment saying it only works once the button is in the dialog. That ordering claim looks wrong and misleads readers. The default should be declared with the button's other setup, and Enter must still activate it.

Today `CValidityCheckDlg` calls `check_->setDefault(true)` only after building the grid and the button row. `CPathInputDlg` does the same with `ok`, after its `addWidget` calls. Both carry a comment saying the button becomes the dialog's default only once it is inside the dialog. As far as I know, Qt's `QPushButton` keeps its default flag and registers with the enclosing `QDialog` when it gets a dialog parent. That is worth confirming against the Qt version we build with. If it holds, the ordering rule isn't real, and it splits button setup across the constructor.

I'll move each `setDefault(true)` up to where the buttons are prepared, before the layout is created, and drop the comment in both dialogs so they stay alike. Other dialogs probably carry the same comment and should get a look. A test should construct each dialog and check that the intended button reports `isDefault()`. It should then show the dialog and send Enter from a child line edit such as `folderEdit_`. In `CPathInputDlg` that should reach `accept`. In `CValidityCheckDlg` it should trigger `StartCheck`, and it must not activate `close_` or a browse button.